A calculation result currently reports only which "next step" buttons to enable or disable, through four fields named after old command buttons (8, 10, 12, 14). It says nothing about how each step's judgement came out, and the weld step's result is dropped entirely. The step flow therefore cannot track which steps passed or failed. I want each calculation to report, for every step from A to D, whether its way on to the next step opens, closes or stays as it is, and whether it was judged OK or NG or not judged.

Today each action fills `command8Enabled` through `command14Enabled`. These are `std::optional<bool>` values, where empty means "leave the button alone". `enabledBy` turns a `Verdict` into true only for `Verdict::Ok`. `StepFlow::calculate` then rebuilds a four-entry table that pairs each field with a step before applying it. The verdicts themselves are thrown away. `runThroughRibs` records the bolt verdict only as displayed text. When ribs are not shown, their verdict does nothing. `calculateWelds` discards whatever `runWeldStage` returns. The step flow can learn whether a step failed only by parsing the record's text.

I want one per-step record inside `CalculationOutcome`, indexed by `Step`, holding two things. The first is a three-way gate: unchanged, enabled or disabled. It has to stay three-way, because "no opinion" differs from "disabled". The plate shape action must not close step A. The second is a judgement that can be OK, NG or not judged. I could keep the optional bools and add four more optional judgements, but that keeps the button-number naming. It also keeps the hand-written pairing table in the step flow. Indexing by `Step` lets the step flow loop over all five steps. Step D then gets a judgement even though it has no next button.

The rules stay close to today's. A judged step's gate opens exactly when its verdict is OK, so I fold gate and judgement into one helper. There is one asymmetry. When ribs run with `VerdictDisplay::Shown`, C is gated and judged. Otherwise C is judged but its gate is left alone, which matches the old behaviour where `command14Enabled` was set only when shown. Step A is judged on every run that goes through the ribs. The plate shape action only opens B shape and judges nothing. B shape is never judged. On the step flow side, `judgements_` must be cleared in `pageReset`. `hideVerdict` must reset the step's judgement to not judged, and `calculate` copies only judgements that are not "not judged".

The worked-example test should encode the gates and judgements as five-character strings per action. These should pin down the following:
- Bolts opens and judges only A.
- Plate shape opens B shape and judges nothing.
- Plate thickness opens B thickness and judges A, B thickness and C, but not D.
- Ribs also opens C.
- Welds judges D as well.